The engine's internal header declares dozens of functions that return a StatusCode: the opcode handlers, the call and return machinery, name resolution, and the variable, reference, field and indexing operations. Nothing stops a caller from dropping that result. When a status is ignored, an error raised inside a handler is silently lost and the virtual machine goes on as if the step had succeeded. The compiler should refuse to let these results be discarded unnoticed, so that every call site either acts on the status or says plainly that it ignores it.

Every function this header declares with a StatusCode return reports failure only through that value. The loop dispatches to handlers such as OpLoadVar, OpIndexValue or OpForNext and checks their result. Helpers like SpreadFreeLists, CallFunctionFromArgument and CallFunctionByName are called from other engine code, and those callers are expected to pass a nonzero code upward. Today the declarations carry nothing that enforces this. A call written as a plain statement compiles cleanly, and the error it produced disappears.

The need is to make the compiler flag such calls. The cheapest and most uniform way is to mark each StatusCode-returning declaration [[nodiscard]]. The attribute costs nothing at run time and changes no signature or calling convention. It sits on the declaration that every translation unit sees, so it covers all callers at once. I could mark the StatusCode type itself instead, which would cover every function returning it in one place. But that choice reaches every use of the type across the project, including places where a status is legitimately computed and dropped, and I want the scope to stay at these engine entry points for now. Annotating per declaration also keeps the intent visible next to each handler.

Not everything in the header gets the attribute. ReleaseDetachedReferences returns void and stays as it is. The OpcodeHandler alias to BuiltinHandler is a function type, not a declaration, so it is untouched. Only functions that return StatusCode change. That includes RunOpcodeHandler, RunFunctionByName, CallNativeByOpcode, the Op handlers for calls and returns, variables, references, fields, indexed read and assign, the instruction set, control flow, line markers, and the core builtins. The opcode-number comments stay on their lines. Some declarations get longer and need rewrapping, such as CallFunctionByName, CallFunctionFromArgument and RunFunctionByName. That is purely formatting.

One edge case is taking a function's address for the dispatch table. Assigning an Op handler to a BuiltinHandler pointer is not a call, so [[nodiscard]] does not trigger there. A call made through that pointer type will not be checked either, unless the pointee type carries the attribute, which it cannot. So the table-driven path in the loop still relies on its existing checks. The comment on the loop steps says OpForNext and OpForNextRange jump by o and return 0 on 29. Their callers must still consume that 0 explicitly, which is fine.

The object-overload header needs the same treatment: FindObjectPartByClass, the Push*Arguments helpers, OverloadFailingInstruction and the OpClass family, so the engine is covered consistently. After that I have to build the whole project and go through every new warning. Each one is either a real lost error, which I fix by propagating the status, or a deliberate discard, which I make explicit with a void cast and a short reason. If warnings are treated as errors, the build will fail until every site is resolved, so I need to check how the build is configured.

For testing, the main guard is the compiler itself. A clean build with the warning enabled shows that no direct caller drops a status. Beyond that, any call site I change from ignoring to propagating deserves a test that forces the error path. For example, a failing index or field access inside a called function should surface as the error status rather than letting execution continue.